This processor-file reader and writer is still laid out for the old, narrower line width. Calls, conditions and string concatenations are broken over several lines where they would now fit on one. A short inline member is spread over four lines. The project's formatting has moved to a wider limit, and the neighbouring sources are being reflowed to match. This file should match them, so that later real edits are not buried in layout noise. Behaviour must not change at all: parsing, the messages in thrown errors, and renaming sources in a file must all work exactly as before.

The file reads a processor description from a property tree. It does this through a small `Element` helper with `Text`, `Int`, `Uint` and `Triple` accessors, and it writes the description back. It also rewrites one source's attributes in place in `RenameSourceInFile`. All of that logic is fine. The problem is only layout. Several statements are wrapped at the old width: the `int32_t` range check in `ToInt`, the `FileError` message built in `Bad`, the three `std::any_of` duplicate checks for children, boards and sources, the `outputResolutionId` assignment, the signature of `RenameSourceInFile`, and the conditional that picks or creates the attribute subtree. `Triple` is also a one-line body stretched over a brace block.

I want to run the project's formatter over the whole file with its current settings. I don't want to hand-edit a few lines. Doing it by hand invites small inconsistencies, and the other files in this sweep are getting the same mechanical treatment. Another option is to format only lines touched by future edits. That would leave the file half old style, half new for a long time, and every later change would carry unrelated reflow. Doing it once, separately from any functional edit, keeps history readable.

The formatter's choices follow its rules, so I accept them even where they look odd at first. Inside the class body, `Triple` becomes a single line because short inline members are allowed to collapse. Elsewhere in the sweep, out-of-class one-liners such as the getters and setters are being expanded into full brace blocks, which is consistent with that setting. For the duplicate checks, the formatter breaks after `=` and puts the whole `std::any_of` call with its lambda on the next line. In the attribute-subtree ternary it does the same. Both are fine.

The edge cases worth checking are places where reflow could quietly change meaning. In `ToInt` the condition must stay exactly "no value, or below the `int32_t` minimum, or above the `int32_t` maximum". Only the line break moves. In `Bad` the concatenation splits at a different point, with the closing quote literal landing on its own continuation line. The resulting string must be byte-identical: the attribute name in quotes, the element name in angle brackets, then "is not a number:" and the quoted text. The lambdas in the `std::any_of` calls keep comparing `o.id` with the candidate's `id`, and the guards around them, such as `b.id != kNoId && !repeated`, stay as they are. The fallback `CQelProcessor::kDefaultResolutionId` for `resolutionid` is untouched.

Nothing else in this file needs editing. The comment about attributes going back in the file's order stays where it is. Header declarations matching `RenameSourceInFile` probably need the same reflow if they were wrapped, which is worth a look. The sweep also touches other files, one of which gains an include and replaces literal kind numbers in `HasCellSizes`. That is separate from this file, and I keep this file strictly cosmetic.

As for tests, the existing parsing and round-trip tests should pass without modification, and that is the main evidence that nothing moved. If there is a test that feeds a non-numeric attribute and checks the exact `FileError` text, that is the one most likely to catch a slip in the rebuilt concatenation. If no such test exists, adding one that pins that message would be cheap. A test should also cover duplicate ids being dropped for boards, sources and child sources, and renaming a source preserving its children.